When a question sheet is answered, the code that waits for the answer can be told about it twice. The sheet reports its result when it finishes, and it is deleted on close, so it reports again as rejected when it is destroyed. That second report can try to resume a wait that has already ended. Each sheet should yield exactly one answer. Separately, the sheet class, the wait helper and several file-local helpers have generic names that can clash between source files. They should get distinct, descriptive names so the project builds and reads cleanly.

Today `answerOf` wraps the dialog in a `DialogAnswer`, opens it window-modal and suspends on that object's `done` signal. `DialogAnswer` emits `done` with the result from `QDialog::finished`, and with `QDialog::Rejected` from `QObject::destroyed`. The destroyed path exists so that a dialog torn down with its window still ends the wait. But every sheet from `questionFrame` sets `WA_DeleteOnClose`, so the normal path is: finished fires, then the dialog is destroyed later. After the coroutine resumes, it releases the helper and schedules it with `deleteLater`. The helper is therefore probably still alive when the dialog's destroyed signal arrives, and it emits `done` a second time. The comment I want to keep is blunt about the risk: a second `done` would resume a wait that has already ended.

The fix belongs in the helper, not in the coroutine. I'll route both connections through one private `answer` method that sets a flag and emits only the first time. I prefer this to disconnecting the destroyed connection when finished fires. The flag covers either order, including a dialog destroyed first and never finished. It also keeps the rule "one dialog, one answer" in a single place. Deleting the helper eagerly instead is not an option, because the code runs inside the signal that resumed the coroutine, which is exactly why `deleteLater` is used.

The edge cases are these. Finished then destroyed gives one answer, the real result. Destroyed alone gives one answer, Rejected. A dialog finished twice, for example accept followed by a close, also collapses to its first result. That is the behaviour I want for a question.

Alongside this I'm renaming things. `SheetFrame` becomes `PcSheet`, in line with the other `Pc` widgets such as `PcTextField`. `DialogAnswer` becomes `SheetAnswer`. `answerOf` becomes `awaitAnswer`, which reads better at the call site. The header declaration and the `questionFrame` comment have to follow, as do callers like `askPortfolioName`. Any other users of `answerOf` or `SheetFrame` still need a look. The anonymous-namespace helpers in the portfolio tabs and the notice file share names like `RadioMark`, `PositionRow`, `ring`, `css` and `kShownMs`. Those are probably at risk of colliding if sources are ever compiled together, so they get file-specific names too. The reordered `<functional>` includes are just tidying.

For tests, I'd pin down that a question sheet accepted and then deleted completes its wait exactly once with the accepted result. Closing the owning window before answering should still complete it once as rejected. The detail-screen test also needs attention: windows closed earlier may linger until their deletion runs. So instead of taking the first `PortfolioDetailScreen` it finds, it should wait for a visible one. It should also find the `DesktopWindow` by walking up from that screen, rather than taking any instance.